The journal search needs to notice when another connection to the same journal file commits changes, so it can keep its index in step. The only check today is one-shot: it is used up by whoever asks first, and it is also used elsewhere.

Right now `changedElsewhere()` reads `PRAGMA data_version` and compares it with `dataVersion_`. Going by its comment, asking consumes the news, and `forgetChanges()` clears `dataVersion_` so the next call reports a change again. That suits one caller. If the search code (probably `SearchService`) also polled it, each caller would swallow changes the other needs to see. So I am adding `changesElsewhere()`. It keeps its own baseline in `countedVersion_` and a running total in `changesElsewhere_`. A caller stores the number it last saw and compares, which lets any number of readers share it without disturbing each other or `forgetChanges()`.

There are edge cases. The first call only records the baseline, so it returns 0. Several outside commits between two calls count as one, because the pragma only shows that the version differs. The comment therefore says "times found", not commits. This connection's own writes should not move `data_version`, so they should not count. Each call costs one pragma query. A test should use two connections on one file. It should check that the first call gives 0, a commit on the other connection raises the count by one, a local write leaves it alone, and calling `changedElsewhere()` or `forgetChanges()` in between does not affect the count.